Exporting the CSV or log report has two problems today.

First, an export that the disk cannot take whole (a full disk, a size limit) removes the file at the path the user chose. An earlier report there is lost rather than kept. Saves of colours and presets already keep the old file, so exports should do the same: keep what was at the path, leave nothing else behind, and still tell the user. If the chosen path is a symbolic link, the export should go into the file it points to, and the link should stay.

Second, two instances exporting under one automatic name in the same second can make each other fail. Both should succeed, and the name should end up holding one complete export.

Today `ReportFile` opens the destination itself. For a path the user chose it uses `fopen` with "wb". For a name the plug-in makes up in its data folder (`kFresh`) it uses `iplug::CreateFreshFile`. It then writes straight into that file. `Close` flushes and closes, and if anything failed it `std::remove`s the path, provided the opened file was regular. So a partial report never looks complete, but the "wb" open has already truncated the earlier file, and the removal then deletes it. The editor-save test even records this as an exception: the export rows carry `keepsTheOldFile == false`. With two writers on one made-up name, each creates and writes the name directly. One can replace or remove the file the other is still writing, and that one reports failure.

The fix is to stop writing in place. A report should fill a file made beside the destination and take the destination's place only once complete. That gives both wanted outcomes at once. A failed write leaves the old file untouched and only the staged file to discard. Concurrent writers each own their staged file, so neither fails, and the last rename wins. The project already needs this for saves, and the editor test checks for leftover ".vantorelix-" staged names. So I route reports through a shared `iplug::WriteWholeFile(path, LinkAtPath, writer)` rather than adding a second staging scheme in the report code. `ReportFile` shrinks to a wrapper over a `FILE*` that records whether every write went through (`Written`). A new `WriteReport(path, fresh, write)` maps `fresh` to `LinkAtPath::kReplace` and a user path to `kFollow`. Opening, closing and removal leave `ReportFile`, and so does the `sys/stat.h` include. `BeginReport` no longer needs its `IsOpen` check, because the file handed to it is always open.

Links are the subtle part. For a made-up name in a folder anyone can write to, a link found there must be replaced, never written through. The existing `RegularFile` test keeps pinning that down, moved to `WriteWholeFile` with `kReplace`. For a path the user chose, a link is deliberate. The export must land in the target and the link must stay, including when the link points to a file that does not exist yet. A failure must leave the link, and the target if any, exactly as they were. No stray staged file may be left in either the link's folder or the target's.

Callers such as `ExportCsv` and `ExportLog` probably build a `ReportFile` from a path. They need to move to `WriteReport` and return its result. I still need to look over those call sites, and any other users of `CreateFreshFile`. The editor-save test drops the `keepsTheOldFile` field, since the exports now keep the old file like every other save. The comment in that test changes to say so.

The tests should cover four cases:
- nothing at the path;
- an earlier file;
- a link to an earlier file in another folder;
- a link to no file yet.

Each case runs for both CSV and log, with the log over 512 bytes and `FileSizeLimit(512)` forcing failure. After the failure, I count entries in both folders, check `is_symlink` and `exists`, and check that "earlier" survives. Then an unlimited export must give the whole text, keep the link state, and leave exactly one entry in the chosen folder and one in the other folder only for links.

A second test runs a rival `Vantorelix` with an empty history. It loops `ExportCsv(path, true)` on a fixed timestamped name while the main plug exports it 300 times. Neither side may fail. The file must hold either the full CSV or "No Data\r\n", and the folder must hold exactly one entry.